When a mouse button is clicked twice between two polls, the second click is lost: the button state only moves one edge per read, so the reader sees a single down and up. The position reported with a press or release is also unreliable, because the mouse remembers only the first press place and the first release place per button, not one per message. Fast double clicks and quick clicks during movement therefore land in the wrong spot or vanish. Every press and release between polls should be reported in order, each at the cursor position where its message arrived.

Today `CMouse::GetState` asks the `CEdgeKeeper` for an edge code per button and then looks up `m_PressPlaces` or `m_ReleasePlaces` to pick a target position. The keeper stores only current, reported, seen-press and seen-release flags per button and reports at most one edge per read, so two clicks between polls collapse into one. `KeepPlace` keeps only the first place per kind, so the place of a later press is dropped. When a button shows no edge, `GetState` clears both places, so any waiting place is thrown away. Edge reporting and place keeping are two separate mechanisms that only roughly match.

Instead of making the mouse's place arrays into their own queues, which would duplicate the keeper's ordering rules and could drift from them, I want the place to travel with the edge. `OnButtonDown` and `OnButtonUp` will pass `m_nX` and `m_nY` into the keeper, which queues edges in message order and gives each read the next edge per button together with the place its message carried. `GetState` then goes through the returned places and, when clamped, takes the first button with an edge, which matches the old first-placed rule. The keyboard uses the keeper too and gives no place, so the coordinates default to zero. `KeepPlace` and the two place arrays go away, and so does the mouse's own index check, since the keeper ignores out-of-range indices. Any other caller of `Read` that passes the old edges array still needs a look.

A test should cover two clicks between polls, which should read as down, up, down, up over four polls, each at its own position. It should also cover a press at one spot and a release after moving, with the release read reporting the release position. A repeated down of a held button should produce no new edge and no place, and in unclamped mode the places should not move the target.